Moving the cursor in the PFIR filter window redraws the whole plot. Every time, it recomputes the frequency response or the tap plot, even when neither the filter nor the view has changed. Cursor moves should only update the cursor and its readouts. The curve should be recomputed only when the taps, the impulse/frequency view or the stretch changes.

Right now ComputePfirWindowFrame does everything in one pass. It clamps the stretch, runs ComputePfirWindowResponse and ResponseMaximum (or ComputeTapPlot in the impulse view), and fills curveY. Only then does it work out the cursor line and readouts. TPFIRForm::Redraw calls it on every event, so each cursor move pays for a full response evaluation and a new picture. I'll split the work into two steps. The first computes the per-view data: response, max, curveY and tapPlot. The second builds the frame from that data plus the cursor. A fit check compares the stored impulse flag, and the stretch in the frequency view, against the state, and also requires that the data was computed at all. The stretch is ignored in the impulse view.

The taps change in place, so I can't keep the inputs and compare them the way the CIC side does. The form has to watch for model changes itself, apart from the fit check. The old single-call ComputePfirWindowFrame stays as a wrapper so existing callers keep working. Tests should pin down two things: that it matches the two-step path, and that the fit check fails when the view toggles or, in the frequency view, when the stretch changes.